The per-line request queue holds writes and reads together under one cap of kLineQueueMax. One Modbus client that keeps many register reads waiting can fill that room. When it does, every other client's reads and even writes are refused. Its reads are also served oldest-first, so a busy client delays everyone else by as many reads as it has queued. I want reads from client connections served fairly between connections, with a limit on how many one connection may have waiting. Those reads should never crowd out writes. It should also be possible to drop a closed connection's waiting reads.

Right now `RequestQueue` holds two deques, writes_ and reads_. Push refuses anything once Size() reaches kLineQueueMax. Pop takes the oldest write, or else the oldest read. Reads that come in through a connection (a nonzero Requester::session) are handled like any other read. So one client's backlog both takes up the shared room and sits in front of every later client's reads. The queue has no notion of which connection a read belongs to, so it can neither take turns between connections nor drop one connection's reads.

I'll keep connection reads in their own store, a map from session to deque, with no empty deques left in it. A running count turnReads_ gives their total. Push caps that total at kLineQueueMax, and caps each session at kSessionReadsMax. Writes and other reads keep their own kLineQueueMax, so a crowd of clients can never refuse a write. A new PopTurn does round-robin: it takes upper_bound(lastTurn_), wraps to begin() when that is the end, and serves the oldest read of that connection. I chose an ordered map with a cursor over a FIFO of sessions because a session that empties and later comes back just slots in by its number, and there's no list to keep in step. Pop stays as it is for writes and non-session reads. The scanner then decides when turns run. It can rate-limit them by a share of line time, so NextWakeLocked needs Waiting() and TurnsWaiting() kept separate rather than a single Empty().

For edge cases: Size() has to include turnReads_. AnswerAll must also answer and clear the turns and reset the count. Forget(session) has to subtract that session's count before answering, then erase its entry. A test should fill every session to its cap, check that one more session is refused while a write and a sessionless read are still accepted, and check that Pop returns the write and PopTurn starts from session 1.